The tag editor gets ID3v1 and RIFF INFO texts in Central European (and other non-Western) Latin code pages wrong. The player shows a tag with the title "Příliš žluťoučký kůň" and the artist "Dvořák" correctly, but the editor reads each field alone. A short field like the artist can come out as Western Windows-1252 garbage. The editor should read all of a tag's Latin-1 texts in the one code page they share, just as the player does.

Right now readTag asks TagTextOrigin::storedAsLatin1 about the raw value. It then calls tagValueText, which repairs the value's last non-empty line with repairTagText on its own. Each field is guessed in isolation, so "Dvořák" alone gives no sign of Windows-1250 over Windows-1252. The editor then disagrees with the player, which reads the texts together. TagTextOrigin can now report the code page of the file's Latin-1 texts read as a group, through latin1Page(). So I want tagValueText and repairTagText to take an optional tagPage. When the value was stored as Latin-1 and its bytes are not valid UTF-8, repairTagText reads them in that page. If the page is missing or fails, it falls back to decodeUndeclaredText. I only pass the page when latin1 is true. I also query storedAsLatin1 with the text already repaired as undeclared, which is the form tagValueText itself reads first, rather than the raw bytes. The parameter defaults to nullopt, so existing callers keep working.

The test builds an MP3 with an ID3v1 block: a Czech title, the artist "Dvořák" and "Album". It expects all three read back correctly, and the artist is the case the per-field guess gets wrong. The old MetaTagText case "\xFF\xFE" also needs replacing with "Caf\xE9" → "Café", since undeclared decoding has moved into UndeclaredText and may read stray high bytes differently. The header needs the UndeclaredText include.